Several video options in the ffmpeg engine are accepted but do nothing, or fail outright. Adding a frame hook fails with "Frame hooks are not available". The custom hook and frame hooks never see a decoded picture. The deinterlace option has no effect on the output. The preview post hook opens no window. Post-hook times are nonsense when the encoder gives a packet no timestamp.

These features should work. Deinterlacing should cover the last pictures of a file, and the preview window should close when preview is switched off. An application using the converter should be able to supply its own preview window for the tasks it adds.

Today the hook points in TCustomFFmpeg are empty inline virtuals. PreProcessPicture, RunPostHooks and ReleaseHooks do nothing. HasFrameHooks only reflects Fusing_vhook. DoAddFrameHook logs an error and returns false. SendAndReceive passes the packet pts to RunPostHooks through av_rescale_q even when it is AV_NOPTS_VALUE, which turns "unknown" into a huge bogus time. TFFmpeg::SetPostHook does its own read-modify-write under PostHookLock, while the plain SetPostHooks lives in the base class. That split gives me no single place to react when phPreview is turned off.

I want the hook state kept per task without pulling its headers into this widely included header. So I forward-declare a TTaskHooks struct and hold it in a std::unique_ptr, created in the constructor. That translation unit also defines the destructor and will include frame_hooks.h, so the incomplete type is complete where the pointer is deleted. The real bodies of PreProcessPicture, RunPostHooks, HasFrameHooks and ReleaseHooks move out of line into frame_hooks.cpp and post_hooks.cpp. Three private helpers go there too: RunFrameHooks, RunCustomHook and WriteBackHookBitmap. FOnCustomHook may be unbound by the worker when the handler asks to stop, so the header comment has to say so.

For deinterlacing, the comment on PreProcessPicture suggests doing it in place on the decoded frame. I prefer a "yadif" filter at the head of the output's filter graph instead, placed before crop and scale so that the fields are not mixed first. That means SetupEncoder must build the graph when Fdo_deinterlace is set even with empty vfilters, and BuildVideoFilters must fall back to a "null" chain text in that case. It also means yadif holds pictures back. FlushEncoder therefore needs a DrainVideoFilters step that sends EOF into the buffer source and pushes what comes out of the sink through DoVideoOut before the held slots are sent. Frames without a pts are skipped there.

The preview window is created lazily from a TPreviewerFactory when the first preview picture arrives. An empty factory means no window, and phPreview is then dropped. The converter gets a setter for it and falls back to a process-wide default when none is set, copying it into each task in AddTask. Switching preview off must close the window, but closing waits for the main thread. If that happened while PostHookLock is held, a main thread wanting the same lock could deadlock. So ChangePostHook becomes the one read-modify-write in the base class, and the close is deferred until the lock is released. TFFmpeg::SetPostHook just delegates to it, and SetPostHooks moves next to it.

The rescale in SendAndReceive now maps AV_NOPTS_VALUE to kNoTime, and the RunPostHooks comment documents that. ReleaseHooks, called during CleanUp, releases the chain (each hook's "Release"), the conversion contexts and the preview window. Video stream copy still refuses hooks through HasCustomHook and HasFrameHooks. The out-of-line HasFrameHooks probably has to look at the loaded chain, not just the flag; that still needs a check.

Tests should pin down several things. Adding a frame hook no longer fails. A deinterlaced conversion without other filters produces the same number of output frames as without deinterlacing, so the drain loses none at the end. Toggling phPreview from another thread during a conversion neither deadlocks nor leaves a window open. RunPostHooks receives kNoTime for a packet without pts. A task with no factory and no default never creates a preview window.